The serial line setup can only be checked by opening a real terminal device, because the attribute record built from a baud rate, data size, parity and stop bits is applied inside set_opt and never exposed. The wanted outcome is that a test can inspect the exact line settings computed for any configuration without hardware.

Today the UART header offers uart_open, set_opt and uart_close. set_opt takes a descriptor and applies a line setting, returning 0 or -1. Whatever termios record it builds stays internal, so confirming that "8N1 at 115200" really gives raw mode, an enabled receiver, ignored modem lines and the right size, parity and speed means running against a tty. I will pull the construction out into a pure function, SerialLineSettings, that returns the termios record. set_opt will call it and then apply the result. Adding a flag or a dry-run mode to set_opt would still need a descriptor, so a value-returning builder is simpler. The header now needs <termios.h> so the return type is visible to callers.

The function's comment has to describe the record exactly, and the implementation has to produce exactly that record. I still need to check how unsupported baud rates, data sizes and parity characters are handled today, because set_opt reports failure with -1 and a function that returns a record cannot do that. Tests should check the CSIZE bits for each size, PARENB/PARODD for N, O and E, CSTOPB for two stop bits, the input and output speed, CREAD|CLOCAL, and that canonical mode and echo are cleared.